An idle SDL window still redraws and presents the whole picture every frame, even when nothing on it has changed, so a window that just sits there keeps burning CPU. The renderer should be able to tell whether a frame's drawing is the same as the one already on screen, including when a texture's contents have been rewritten, without actually drawing it. When the picture is unchanged, the window should rest until input arrives. With the software renderer, a frame that differs only in a few places should redraw just those places, and the result must look the same as a full redraw.

Today every SdlRenderer draw call goes straight to SDL. Clear calls SDL_RenderClear, SetClipRect sets the SDL clip directly, and DrawQuad, DrawRect, DrawRects and DrawLines all paint at once. Nothing records what a frame consisted of, so the loop has no way to know that two frames are identical. A texture's Id also says nothing about its contents: Unlock uploads new texels and the texture looks the same from outside. I give SdlTexture a version that grows on every Unlock, and hash each call together with its texture's id and version. That way the same calls over rewritten texels count as a new picture.

I split each public draw call into a noting step and a painting step: DrawRect/PaintRect, DrawQuad/PaintQuad, DrawLines/PaintLines, DrawRects/PaintRects. Noting folds the call's arguments into a fingerprint and keeps a per-call record with a hash and the box it covers. While probing, the call stops there, and EndScene returns early, so a probe leaves the target untouched. One subtlety is that PaintRect falls back to the base Renderer::DrawRect for mirrored or empty rectangles, and that probably goes through DrawQuad or DrawRects. A probe never reaches that fallback. To keep a probed frame and a drawn frame at the same fingerprint, I use a small scoped depth counter and don't note calls made from inside another call. DrawLines at depth zero hashes its points into one value rather than noting each point.

To redraw only part of the screen, I compare the frame's records against those of the frame last shown, index by index. If nothing was kept, or the counts differ, or a whole-screen call such as a clear or clip changed, everything must be drawn. I also redraw everything when the renderer isn't the software one, since only that one keeps its picture between frames, or when the call count reaches kMostNotedCalls. Otherwise the old and new boxes of each differing call become changed areas. The areas must never overlap, because a translucent picture drawn in two overlapping areas would be blended twice. So intersecting boxes get merged, and past kMostChangedAreas I give up.

Boxes come from float edges. I take whole pixels plus one on each side to allow for filtering, and clamp the edges to ±1e7 first so wild coordinates can't overflow int. When drawing is limited to the areas, Clear must not fill the whole target. It fills only the areas, with blending off and the clip lifted, then restores the clip. Every other call runs once per area it meets, clipped to that area intersected with the program's own clip. Because of this, SetClipRect now just remembers the program clip and a shared ApplyClip combines it with the current area. An empty result sets clip_empty_, which the paint paths already honour, and a limited draw with no current area gets an empty box. DrawRects is the awkward one. It paints edge-to-edge batches, so per area I hand it only the rects that meet that area, in their original order. When noting, probing and limiting are all off, it skips the bookkeeping entirely so a busy window doesn't pay for it.

Elsewhere, the header needs the new members and the declarations for probing, noting, keeping or forgetting the shown calls, and the area queries. The framework's main loop needs to rest while idle and wake on input, on a device reset, and when the window comes back.

The tests should pin down several things. The same frame gives the same fingerprint, and a different clear colour or rewritten texels change it. A probe yields the drawn frame's fingerprint while leaving pixels untouched. ChangedAreas is false before anything is shown. Moving one rectangle redraws only around it, and the result matches a full redraw.